The command-line tool for the logbook has no way to move flights between data folders or to get them out as a spreadsheet. The main window's Exportieren and Importieren menu items only say the function is not available yet. Users need three commands. "export" appends the flight at a given position to an export file, creating the file if it is missing. "import" adds the flights from such a file that are still missing and reports the record count and how many were imported. "csv" writes a period's flights as a CSV table. The usage text must describe all three.

Today the command table in this file lists thirteen commands, from create and list through datadir, totals and search. The option table has entries only for the existing commands. Calling export, import or csv is therefore unknown to the parser, and usage() says nothing about them. The work itself probably lives in the export and CSV code that the GUI also uses. Here I only need to make the commands known and parse them correctly.

I am adding export with exactly two arguments (position and file), import with exactly one (file) and csv with exactly one (file), and growing the array size from 13 to 16. Options stay per command, each taking a value. Export takes --password, because a flight with a protected comment needs it. Csv takes --from, --to and --password, the password covering protected remarks. Csv gets no --today the way totals has. The range defaults are something I still need to check against the command's implementation. The usage text is in German like the rest, and it states the output lines "Datensätze: N" and "importiert: M" because scripts will read them.

Tests should check several cases. Repeated export of the same flight followed by import into a fresh folder gives "Datensätze: 3" and "importiert: 2", and a second import gives 0. A missing file, or a file with a foreign header, exits with status 1 and a clear message. Exporting a position that has no flight fails. A file cut off at the end imports only the whole flights and still exits with status 1. Wrong argument counts should be rejected like other usage errors.